`scenario init` ignores the user's language. With `--lang it`, `--list` still prints each starter's description in English, and the starter texts it writes carry English comment lines. An Italian author then begins from files that explain themselves in another language. The starters of our own, such as the minimal one, should have their comment lines in the author's language, and the `--list` descriptions should be translated too. The built-in starter reproduces the builder's texts, so it must stay byte for byte as it is in every language. A translated starter must still compile clean to the same output files.

Today `esegui_init` takes the options and the two streams but no language. The `--list` branch writes `e.descrizione` as it stands. For the written files, the `testi` table points straight at `esempio->linea` and `esempio->treno`, which are Windows-1252 bytes with CR LF. The command's closure also has the language in `io.l` and drops it. So the first step is to pass `lingua l` into `esegui_init`, and to run each description through `traduci(l, "esempio", ...)` when listing.

For the texts I rely on a helper in the starters' module, `testo_nella_lingua`. It translates only the lines that begin with "- ", the comment fields, and keeps them in Windows-1252. The texts' own words stay as they are, so the compiled output should not change. The first entry of `esempi_scenario()` is the default starter, and I assume it is the built-in one. Its texts are the builder's, so I skip translation for it, comparing the starter's address with `&esempi_scenario().front()` rather than matching on its name. It may be worth a look whether a name check would be sturdier if the order ever changed. The `testi` entries hold a `const std::string&`, so the translated strings must be locals that live as long as the table. I store them in `linea` and `treno`, which are copies for the built-in starter too.

The test should run `init` for both `minimal` and `builtin` under `en` and `it`. For Italian it should check that the minimal train text starts with its Italian comment and holds an accented comment in Windows-1252. It should check that the built-in files are identical across the two languages. Last, the minimal starter should compile with `--strict` and empty stderr in both languages, and the compiled files should match byte for byte.